Committing a single write in its own transaction, with one more try after the log is begun afresh when the disk is full, exists only inside the write group. Other code that writes to the file cannot reuse it, and would otherwise have to copy the retry and the disk-full check.

Today `WriteGroup::commitAlone` runs BEGIN, the work, `room_.reserveForCommit` and COMMIT in a loop. On a std exception it rolls back. It tries once more, after `room_.restartLog()`, only when the first attempt failed for `lacksRoom`. Anything else is rethrown at once. `lacksRoom` is a file-local helper in the group's source. It masks the code with 0xff, so extended codes such as SQLITE_IOERR_WRITE count as a full disk. The loop calls FileRoom for the reservation and the log restart, so I move it into `FileRoom::commitAlone` and make `lacksRoom` a public static there. The group forwards to it, and `commit()` calls `FileRoom::lacksRoom`.

FileRoom then needs its connection to roll back. I use `connection_.rollBackQuietly()`, and I still need to check that the connection offers it, since the group used its own `rollbackQuietly`. The header needs `<exception>` and `<functional>`. The behaviour should stay the same. Non-std exceptions roll back and rethrow, a second failure rethrows and leaves nothing of the work in the file, and the result of `restartLog` does not stop the retry. A test should use a full-disk VFS. One case fails only the first commit and expects the write to land. Another fails both attempts and expects the throw with the file untouched.